When a model file's header promises different tensors than the file actually holds, the check reports the wrong fault. This happens with another ftype or another vocabulary. Today the user sees "die Datei endet nach … von …" or "… zu viel am Ende der Datei", which suggests a truncated or padded download. The real problem is a mismatched model. The check should name the first tensor record that differs from what the header implies, such as an unknown tensor or a wrong type. It should report a short or overlong file only when every record was as expected, so that users get a diagnosis they can act on.

The checker builds the expected tensor map from the header and the weight type. It sums up the size the file should have: the current offset plus, for each tensor, a 12-byte record head, 4 bytes per dimension, the name and the tensor data. It compares that sum with the real file size before it reads a single tensor record. Any difference ends the check there, either as a file that ends too early or as a file with surplus bytes, and `check_tensors` only runs when the sizes agree.

That ordering is the cause. The implied size depends entirely on what the header claims. If the header names a different ftype, every tensor has a different byte count. If it has a different vocabulary, the embedding shapes differ. Either way the sum is wrong, even though the file itself is intact. The size comparison fires first and hides the precise fault that the record walk would have found at the first record.

I considered checking the size and, on a mismatch, still walking the records to look for a better message. That does the same work in two places. Instead I let `check_tensors` run first and pass it the implied size. Every failed read inside it becomes the same "endet nach … von …" message, built from `r_.size()` and `implied`. This covers a failed read of the head, of a dimension or of the name, and a failed skip over tensor data. It replaces the separate "im Kopf eines Tensors" and "im Tensor" wording. A genuinely short file whose records all match is still reported as short, with the same numbers as before, and only a mismatched record now reports first. If `cut` no longer has callers after this, I should check whether it can go.

After the loop succeeds, every expected tensor has been seen once. Names must be found in the map, and the per-record checks presumably pin the shapes and types to the expected ones. So the offset should then equal `implied`, and any `r_.remaining()` is surplus, reported with the existing "zu viel am Ende der Datei (erwartet: …)" text. One edge case is a file cut in the middle of a record that would have mismatched later in that same record. It now reports as ended rather than mismatched. That is fine, because nothing differing had been compared yet. The comment at the end of `check_tensors` no longer holds, since the sizes have not been compared yet at that point, so I shorten it.

Tests should pin down three things. A file written with one ftype but a header claiming another must fail with the type-mismatch message for the first tensor, not with a size message. A correct file truncated partway through must still yield "die Datei endet nach" with the full implied size. A correct file with trailing bytes must still yield the surplus message.